Several comments in this test file run to two or three lines when the point fits in one. The comment on the lent addresses, and the ones before the log text tests on the quarter freed at the cap, on the view getting what it lacks, and on holding to every cap, restate what the test names and constants already say. Each should shrink to one short line that keeps only the fact a reader cannot get from the code itself. Test behaviour must not change.

Today the file opens with a three-line note on lentLine and textAt: the addresses are lent as texts, only compared and never read, and the fatal errors' texts sit where their low word equals a code tested in wParam before the fatal error. Three log text tests have two- or three-line comments too. One says the view takes the whole text again when lines drop, so at the cap that must not happen on every line. One says the view takes what it lacks in one step and a reader's place moves by the lines it held that went. One lists the conditions checked around the cap. Much of this repeats the long test names, such as AtTheCapAQuarterIsFreedSoTheWholeTextIsRarelySetAgain.

I am cutting each comment to one line and keeping what the code cannot show. For the addresses that is that they are only compared and that fatal texts' low words equal codes tested earlier. I drop the mention of wParam as detail. For the cap test it is that a quarter goes so each new line does not cost the whole log. For the view test it is the rule on how a reader's place moves, which is the subtle part. For the around-the-cap test it is the four properties: within the cap, no zero byte, header first and newest line whole. I leave the "whenever that line fits" qualifier to the test body. Deleting the comments outright would lose the reason behind the quarter and the reader-place rule, so I keep one line each.

Only comments change. The constants and assertions stay as they are, so no test needs to change. Running the suite once afterwards should be enough to confirm nothing else was touched.